The startup and resize benchmark reports the scaling pass only as wall-clock time around the main window's own paint. On a shared or busy machine that figure swells whenever the processor is taken by other programs, so a slow run cannot be told apart from a real regression. Alongside the wall time, I want a second figure per size: the processor time the scaling pass really costs, counting every thread of the process, since the smooth scaling runs on a thread pool. Separately, the peak memory goal at design size should be tightened from 60 MB to 45 MB.

Today the benchmark installs an event filter, OwnPaintTimer, on the window. It catches the paint event, forwards it to the window itself with a QElapsedTimer running, and keeps the elapsed milliseconds in lastMs. scalingPaintMs runs PassesPerSize rounds. Each round has one paint right after a resize, which runs the scaling pass, and one plain repaint. It keeps the medians, and main reports the scaling pass as the own-paint time with the pass minus the own-paint time without it. All of that is wall time. If another process holds the core, the paint waits and the difference grows, even though our code did no extra work.

The cure is to measure CPU time next to the wall time, not in place of it. The wall figure carries the goal and is what a user notices. The CPU figure explains a noisy run. The widget benchmark in the other file moves to CLOCK_THREAD_CPUTIME_ID behind a CpuTimer, but the thread clock would be wrong here. The smooth scaling is spread over a thread pool, so the calling thread's CPU time would leave out most of the work, and it could even stay flat while the pool does the work. So I read CLOCK_PROCESS_CPUTIME_ID, which sums every thread of the process. I put it in a small free function, processCpuMs, guarded by Q_OS_UNIX and returning -1 elsewhere or if clock_gettime fails. I don't copy the wall-time fallback from the widget benchmark. A fallback here would just repeat the wall figure under a misleading name.

Edge cases. Process CPU time also counts any other threads of ours that are busy during the paint, such as a receiver or timer thread. That noise is probably small, and the subtraction of the plain repaint cancels what both paints share. On a platform without the clock, both readings are -1 and each delta comes out as -1 minus -1, so 0. The report would then show a zero CPU figure rather than skip it. That is acceptable for a figure with no goal, and on Unix it does not arise. The filter takes the CPU reading before starting the wall timer and takes the second reading after computing lastMs, so the clock calls themselves barely touch the wall figure.

Plumbing. OwnPaintTimer gets a lastCpuMs member. PaintTimes gets ownCpuWithPass and ownCpuWithoutPass. scalingPaintMs collects two more vectors alongside ownPasses and ownPlainPaints, pushed at the same points in the loop, and returns their medians in the struct's field order, so the aggregate initialiser has to list six values in that order. main reports one new line per size, "scaling pass CPU time, all threads", as the difference of the two CPU medians, with "-" as its goal. I add a comment saying why: on a busy machine the wall time waits for the processor and the CPU time does not.

The peak RSS goal at design size goes from "<= 60 MB" to "<= 45 MB". The goal is only the string printed in the report, so nothing else depends on it. I also rewrap the first report call's arguments, which changes nothing in behaviour.

To check the result, the new line should appear for each size that reports a wall figure. On an idle Unix machine it should be positive. It may exceed the wall figure when the pool runs threads in parallel, and that confirms all threads are counted. Under artificial load on other cores, the wall figure should rise while the CPU figure stays roughly steady.